When a measurement cannot determine some of its values, the result panel leaves those values blank, but saving the measurement to the database still writes them as ordinary numbers with their units. A stored row then looks like a real result of 0, or of whatever value was left behind, in columns such as dot area, ruling, angle, diameters, sizes, line width and frequencies. This applies to the LAMS, plate and structure-plate tables. Undetermined values should be stored as empty text, matching the panel, so that they are never mistaken for measured zeros.

Right now every floating-point column goes through the `SetNum` helper that takes a plain double and a unit. It writes `Num(v) + unit` into the field. It has no way to know whether the value was determined. The measurement record now carries a `Missing` bitmask, one bit per floating-point value in record order. `analysis::IsMissing(m, field)` answers the question for a member pointer. The statistics code already skips missing entries, the grid leaves their cells empty, and the spreadsheet export writes empty columns for them. The database writer is the one place that still turns an undetermined value into a number.

I can fix this at each call site or in the helper. Wrapping every line in an `IsMissing` check would double the size of `PlateColumns`, `AddLAMSMessung` and `AddSPLATEMessung`, and it invites mismatches between the field tested and the field written. So I want an overload of `SetNum` that takes the record and a member pointer instead of the value. It names the field once, asks `IsMissing` with that same pointer, and either writes an empty string or falls through to the existing numeric `SetNum` with `m.*field`. This mirrors the `val` lambda the export code uses. It also keeps the bit tied to the field through the shared `kMessValues` table, so no bit constants appear here. A sentinel such as NaN is not an option, because the project has settled on the bitmask.

The unit must not be added when the value is missing. Otherwise the column would read "%" or "µm" on its own. The empty branch therefore writes "" and nothing else. A pointer that is not in `kMessValues` gives bit 0 from `MessValueBit` and so always counts as present. That is the right default, but it means a typo in the pointer fails silently. For the structure plate, "Structure" maps to `DotArea` with a unit that depends on `aType`. The conditional suffix simply passes through the overload.

Some columns keep their present path. `SizeTol` and `LineLen` go through `SetAsInteger(RoundHalfEven(...))`, even though `DSTol` and `LineLenght` also have bits. The three counts are integers outside the mask. "Line Structure" still writes `m.LineTol` directly. Whether any of these need the same treatment is worth a separate look. I keep this change to the double columns that go through `SetNum`.

Reading back also matters. `GetNum` feeds `AsString()` to `analysis::GetVal`. What `GetVal` returns for an empty string, and whether loading a stored row should set the matching `Missing` bits, still needs checking. Otherwise a reloaded measurement would quietly turn the blank back into a number and pull it into the statistics again. The point of storing blanks is lost if the load path does not honour them.

A test should build a `TMessung` with a few bits set in `Missing`, for example `mvDotArea` and `mvFreq2`, and add it through each of the three writers. It should then check three things: those columns hold exactly an empty string with no unit, the neighbouring columns hold the formatted number with their unit, and a record with `Missing == 0` produces the same text as before. It should also cover the structure-plate "Structure" column under both `aType` branches. A round-trip test belongs with it once the load path is settled.